When the app is switched to English, the results chart still shows Japanese. Its failure message when the chart can't be shown, its win/draw/loss labels and its title all stay untranslated. These strings should follow the chosen language like the rest of the review screens do.

Right now chartMaker builds its failure text with QStringLiteral. It reports through *why when dlsym, or the library load, yields no maker, and it appends the dlerror() text. The chart plugin also hard-codes "勝", "分", "負" and the "レベル別の成績" title as literals. None of these can pass through an installed translator. I'll route each one through QCoreApplication::translate under the "Review" context, which is the context MainWindow already uses for "棋譜". I'm choosing QCoreApplication::translate over tr() because these are free functions, not QObject members. In the plugin, the strings are looked up at chart creation, so a chart built after switching comes out in English.

MainWindow::useEnglish currently dereferences review_.moveDock() without checking it. I'll guard against null there, since a move list created later takes its title at creation. The translation files probably need the new "Review" entries added and still need a check. A test should switch to English and confirm the dock title and the chart strings come back translated, and that useEnglish does not crash when no dock exists yet.